When a user opens one of the bundled starter databases, such as the British or Canadian one, the spelling check does not use that database's English variant. Correct local spellings are then flagged as mistakes. This also happens to the working copy made on first run, which has a different file name but the same content. The check should use the starter's language, British English or Canadian English, in both cases. Any other database should keep the usual default dictionary, so ordinary databases behave as they do today.

The spelling dialog reports its dictionary in the `lblDictionary` label. The dictionary is probably chosen from a default or from settings, with no regard to which database is open, so the British and Canadian starters are checked against US English. The cause seems to be that nothing ties a database to a language. The starter files in `share/db/` carry only their names and sentences, so the choice has to be worked out from those. Where that choice is made in the window or dictionary code still needs a look.

Matching on the file name alone is the obvious fix, and it works for `BritishDB.lxv`. It fails for the first-run working copy, which is saved under a generic name like `CurrentDB.lxv` while holding the Canadian starter's sentences. So I check the name first and then fall back to recognising a starter by its content. Storing a language inside the file would not help the working copies users already have, and it would change the starter format. The content match needs care: a user who has edited their working copy may no longer match exactly, so I want a match that stays stable. An unrelated database with one made-up entry must still get the default, en-US.

The test is data-driven with three rows. The first opens a starter by its own name and expects en-GB. The second writes the Canadian starter's bytes under another name and expects en-CA. The third opens a small custom database and expects en-US. Each row opens the window, triggers `actCheckSpelling`, and checks that the label contains `QLocale(language).nativeLanguageName()`. Both new slots must also be declared.